The decoder tool tests each build their own scratch folder under the system temp directory and then glue absolute paths together, wrapping every one in single quotes before handing it to the shell. The folders stay on disk until the whole test binary exits, and each test body is buried in path concatenation. I want every test that touches files to get a fresh, empty folder that is cleaned up when the test ends. The tests should name their files plainly. What the tests check must not change.

Right now each tool test calls ScratchFolder with a hand-picked name. That function makes a folder named after the process id and the name under temp_directory_path, wipes it, and creates it again. It records the folder in a static vector and deletes everything from an atexit handler. Every file path is then built as folder + "/name", and every path that goes into RunCommand or RunDecodeTool passes through Quote. The result is noisy. In the failing-input test, a single call that feeds three inputs ends up as a chain of Quote calls and "/" joins, and a similar chain appears in the lame invocation.

The root issue is that the tests carry an absolute folder path around only because the shell commands and the file helpers run somewhere else. If each test runs inside its own fresh working folder, every name can be relative: "in.wav", "stream.mp3", "out.wav". The shell commands then need no quoting at all, because the names are fixed and have no spaces. I'd use the scoped temporary-folder guard from tempdir.h, pulled in through the shared helpers header. It is a local object at the top of each test, except in the damaged-stream test, where it comes after `path` has been read. It presumably makes the folder, moves into it, and on scope exit moves back and removes it. That also fixes the lifetime problem: cleanup happens per test, not at process exit. I should still confirm the guard really changes the working directory, because everything relative depends on that.

I could keep ScratchFolder and only drop Quote, but that leaves the atexit bookkeeping and the per-test naming for no gain. So ScratchFolder and Quote leave the helpers along with the filesystem and unistd includes. RunDecodeTool still has to quote TESSALY_TOOL itself, so it inlines the single quotes around that one path. The Oracle test in the conformance file uses the same pattern and moves to the guard at the same time, so nothing else calls the removed helpers. I still need to search the project for any remaining callers.

The change of working directory creates a few edge cases. TESSALY_TOOL has to be an absolute path, or RunDecodeTool stops finding the tool once the test has moved into the temp folder. The damaged-stream test reads `path` before the guard exists and again afterwards, in ReadFile(path) when it computes cleanFrames. That second read only works if `path` (probably built from kVectorDir) is absolute, so I need to check how kVectorDir is defined. In the failing test, "missing.mp3" must really be missing, which a fresh empty folder guarantees. The check that out.wav does not exist now looks in the current folder, so it refers to the same file the tool was told to write.

The stderr redirect stays inside the command string, after the relative names, so the noise test keeps its output quiet. Each test gets its own guard, so the fixed names can't collide between tests. The old per-name folders avoided that collision only by giving each test a different name.

The assertions themselves stay as they are. The padded decode must still start at the first real frame after 300 junk bytes and produce a RIFF file whose length fields match its size. The damaged stream must still give a frame count above the clean count minus 10 and no higher than the clean count. Noise, an orphan frame and a missing file must each exit with status 1 and leave no out.wav behind. Those three checks are what the tests keep pinning down. Running them once after the move shows whether the relative paths resolve where the tool writes.